When a virtual port cannot be created, its row in the main window says "Connection Failed". That reads as a network problem, though the port itself was never made, so users look in the wrong place. There is also a related case. If the port folder can be written by other users, an existing link with the port's name may lead somewhere else, for example into someone else's terminal. The program should not treat that link as its port, and it should leave the link untouched. In both cases the row should plainly say "Cannot be made".

Today a port the program refuses to make, such as COM7 in the startup test or the saved port in the edit-and-retry test, shows "Connection Failed" in the colCOMState column. That is probably the same text used when the network side fails, so two different causes look alike. The state text for a port that was never created needs its own wording. I will use "Cannot be made", and the existing expectations in those two tests change to match. COM5 still shows "Not used", and the retry flow itself stays as it is.

The second need is the port folder. When that folder is open for others to write, a link named after the port may not be ours. It could point at another user's terminal, and sending data there would be wrong. The program should refuse the folder, make no port in it, and report the port as not made. It should not replace or delete the link, because that link belongs to someone else and removing it is not our call. The command-line side probably already words this as the folder being refused and no port being made in it, but that still needs a look. Here I only care that the window shows it as a port that was not made.

The test should not need a second user. It builds a fresh TestSandbox and chmods portDir to 0777, which needs sys/stat.h. It links COM5 to /dev/null and writes a one-port UDP ini for COM5, then runs CreateAllForms. It then waits for exactly one row, checks that the state reads "Cannot be made", and checks that the link's symLinkTarget is still /dev/null. That last check shows the program did not replace the link. A folder of our own with mode 0777 should be enough to trigger the refusal, so the test can run without root.